When a son inherits from his father, he can end up serving himself. This happens if he served one of his father's men, directly or up a chain, or was lent out by one of them. Those men now pass to him, so the chain loops back. He should take his father's place in the chain instead. Leaving the loop in place corrupts loyalty and command.

Today GetPersonLord gives one step up: the dispatching master if there is one, else the superior. Nothing asks whether someone stands anywhere above a person. The succession code needs that question to spot an heir whose lord chain runs back to himself once his father's men become his. The code after FoundRandomHouses already has a loop of its own over superiors, in WouldServeInCircle. So I am adding two shared walks beside GetPersonLord: one over lords and one over superiors only. WouldServeInCircle can then become p == person || ChainOfSuperiorsReaches(p, person). Both walks start from the person's first step up, so asking about the person himself is true only when his chain comes back to him. Both stop after kPersonSlots steps, so a circle higher up cannot loop forever. Invalid ids and a zero or negative target return false.

Tests should cover a seven-step climb and a person off to the side. They should show that a lender redirects the lord chain but not the superior chain. Self-reach inside a circle should be true, and a walk from below a circle that never meets the target should end as false.